When a parameterised PNG layout test fails, gtest labels the failing case with a raw byte dump of the Case struct, which nobody can read. Failures should name the fixture file, as the other parameterised suites should name their cases. Separately, a one-line if around an assertion macro wants braces.

PngLayouts is a TestWithParam over Case, and gtest has no printer for that struct. It falls back to printing the object's bytes, so a failing layout shows up as a hex blob rather than a file name. The cheapest fix that stays local is a PrintTo overload next to Case, in the same namespace so lookup finds it, that writes c.file. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because file names probably contain dots and other characters that are not valid in test names, while PrintTo only touches the message text. The sibling suites get matching overloads that print their name field.

In DecodesAloneTheLayoutItTakesWithAResolutionInMetresOrNone, the check of states sits under a brace-less if c.alone. EXPECT_EQ expands to an if/else of its own, so a bare if around it risks a dangling-else warning. Bracing it keeps the logic as it is. A failing case should now print the fixture's file name.